Block likelihood counting still reads each column's values and indicators from a full per-column tree, and the caller has to pass a separate residue index map alongside. The rest of the sampler now works from the compact column states, so this is the last place that forces callers to keep every column's tree object around. Counting should take its column values from the compact states and look up the residue index itself. A column number outside the alignment should raise a clear error. The counts themselves must stay exactly the same.

Today `count_columns` takes a vector of `PhyTree*` plus a `value_index` vector and hands both to `_count_column` for each column from 1 to `_num_columns`. For one column, `_count_column` reads the root value from `trees.at(column - 1)`. When the column is 2 or later it also reads the previous root from `trees.at(column - 2)`. It adds a transition count when both roots are residues (1 to 4). It adds a value count when the previous root is empty (0) and the current root is a residue. Then it walks the tree's nodes from label 1, skips value 5, and counts a node's value when it carries an insertion or has neither a deletion nor a bond.

The trouble is the interface, not the arithmetic. Elsewhere the code already reads the same numbers from `ColumnStates`. The Dirichlet updates drop their tree-based column adapter and keep only the state-based one, and the rate sampler drops its tree-based entry point. So the one tree-based path left here makes callers build and keep trees only for this count. I'll have `count_columns` and `_count_column` take a `const ColumnStates&`. I'll read `root_value(c)`, `root_value(c - 1)` and `states.at(c, label)`, iterating labels up to `states.nodes()`.

The residue index map is global model data, so I'll take it from `model_alphabet().residue_index` rather than thread it through every caller. That needs an include of the model parameters header. I could have written a small adapter that wraps states behind the old tree-like calls, as the Dirichlet file did. But the states already expose exactly the accessors I need, and an adapter would only add indirection.

For edge cases, `trees.at()` used to throw `std::out_of_range` for a bad column. I'll keep that explicit: if column is below 1 or beyond `states.columns()`, throw `std::out_of_range` with a short message. After that guard, `c - 1` is only reached when the column is 2 or more, so the unsigned subtraction cannot wrap. The node loop starts at label 1 as before, so the root (label 0) is still counted only through the root logic. The `index` lambda's validity check on the value's index stays unchanged.

Separately, `write_vector_row` now takes a stream reference instead of a pointer, so `write_table` has to pass `out` directly. All callers of `count_columns` need updating to pass states; I still need to find them. A test should build a small `ColumnStates`. Its columns should cover a residue-to-residue root transition, an empty-to-residue root, nodes with value 5, inserted nodes, and nodes with a deletion or bond set. It should check that the cumulative counts match hand-computed values. It should also check that asking for column 0 or one past the end throws `std::out_of_range`.